The object inspector runs a property editor's Edit in two places: the "..." edit button and the click on a boolean row's check box. Each place has its own copy of the same steps: guard against re-entrant stores, show any error the editor raises while still counting partial writes as a change, and rebuild the property list if one was requested during the edit. The copies can drift apart. I want one shared path for both, with no visible change in behaviour.

Right now EditBtnClick and the check-box branch of gridPress each set FStoring, call Edit inside a try, and show the message through kvlErrorMsg on an Exception. In that case they treat a nonzero WrittenCount as "changed". Then they clear FStoring and, if FRebuildPending is set, reset it and call UpdateProperties. They differ only in what follows. The button path reselects a clamped row and calls DoModify when something changed. The check-box path calls AdjustControls with FUpdatingPB set, but only when no rebuild happened and a row is current. So a fix to the error handling or the rebuild logic would have to be made twice.

I'll pull the common part into a private helper that takes the editor and returns whether objects changed. The check-box caller needs to know whether a rebuild ran, so the helper also reports that through a bool out-parameter. Returning a struct would also work, but re-reading FRebuildPending would not, since the flag is already cleared by then. The helper must capture it before clearing, which an out-parameter does simply. The declaration goes in the class header next to DoModify.

Edge cases to keep intact: an exception with partial writes still counts as changed. FStoring is still reset after an exception, because the catch swallows it. The rebuild still happens before the button path clamps FItemIndex against the new Count(). The gridPress caller keeps its AdjustControls only on the no-rebuild branch. Tests should cover both paths: a plain edit, an edit that throws after writing, and an edit that triggers a rebuild. They should check the modify notification and the selected row.